Box zones can fall silent partway through a shuffled queue. The engine's byte count for a song can fall short of what the box has really played, because the box restarts its count when a change-over command reaches it, and that can happen after it has already played data sent behind the command. Once the prepared songs are at their limit and all their data has been sent, the box plays out what it has and stops, and nothing more is ever sent. Playback should carry on in that case. A paused zone must still stay put.

At present `OnByteReport` adds `m_byteCarry` to what the box's count implies it played, and calls `PromotePreparedSong` once that reaches `m_dataSize`. `PromotePreparedSong` then works out the overshoot to carry into the new song from `m_lastReport` alone. That is the box's own count since its last restart. Any carry the old song started with is dropped. If the box ran past two songs' ends before its count restarted, the extra is lost, and the engine counts even less than the box played. The first fix is to base the overshoot on the last report plus the carry, capped so it cannot wrap. The same capped sum also serves `m_bytesPlayed`, so I'll put it in a small helper.

Counting the carry properly still does not remove the basic gap. The box restarts its count when the command arrives over one connection, while song data comes over another, so the engine can always count less than the box played. Usually that only makes a change-over late. At the prepared limit, with `m_endOfDataDeferred` set (probably meaning the last prepared song's data is fully out and the next choice is waiting), the box runs dry. Its count then stays short of `m_dataSize` for good. Trying to make the two counts agree exactly would need the box to tell us something it doesn't, so I'll use a sign the engine can actually see: a count that stands still.

I'll keep `m_countMovedTick` and update it whenever a report differs from `m_lastReport`. `StartByteCount` will reset it, so a fresh count starts its standstill clock from the restart. If the deferred flag is set and the count has not moved for `kCountStandstillMs`, I'll promote anyway. The next song becomes current, and the song after it can then go out. In that case `PromotePreparedSong` finds the counted total below the data size, so the overshoot is zero, which is right for a box that ran dry. The check sits after the early return for reports from before a count restart, so those stale reports can't start or end a standstill. GetTickCount wrap-around is handled by unsigned subtraction. After a starved promotion I reset the moved tick, so one standstill gives only one change-over.

A paused box holds its count on purpose, so that must not count as a standstill. The engine needs to ask the host, so `CXSEngineHost` gets `IsPaused`. `CXSStreamWindow` answers it from `PLAYER_PAUSED`, and the test zone needs an `m_paused` flag. While paused, I keep refreshing the moved tick, so resuming does not promote at once.

Tests should pin down two things. First, with songs of two sizes, a count that runs 100 bytes past the first song's end and then the full length of the second must move on to the third song, with the right bytes played afterwards. Second, at the prepared limit with the end of data reached, a paused zone fed a steady count must never change over. Once it is unpaused and the count moves once and then holds, it should change over after roughly the standstill time.